The server host program accepts any command-line argument and quietly ignores what it doesn't recognise. A user who mistypes an option, such as "--name=B" or "-port=1", gets a server that starts anyway with default settings. It listens on every address, writes its settings file and takes the instance lock. There is also no way to ask the program which switches it accepts. Wanted: --help, -help, -h and /? (any case, any switch prefix) print a usage text listing the options and exit 0. Any unknown argument prints an error naming it, followed by the usage text, and exits 2. In both cases nothing is started, read or written.

Today HostMain goes straight into GetIniFileName, sets HostServerName from ProgramBaseName and carries on with the settings and the instance lock. The switches it understands are read by lookups such as IsSwitchGiven and GetSwitchValue. Those lookups only answer "is this one present", so anything they don't match falls through unnoticed. That is why a typo produces a running server instead of a complaint. The check has to sit at the very top of HostMain, before the ini is read or the mutex is taken.

I will split this into two pure functions that take the argument vector: IsHelpRequested and FirstUnknownArgument. Both can then be tested without running Main. The unknown check reuses the existing switch helpers instead of keeping a second parser. An argument counts as known if GetSwitchValue accepts it as name or desc, or if IsSwitchGiven matches it against INSTALL, UNINSTALL, NOINTERACT or SHOWPASSWORD. That keeps the -, / and \ prefixes and the case-insensitive comparison consistent with what the rest of the host already does. Help is checked first, so "-name=B /?" shows help rather than an error. "--help" is matched literally, because a doubled prefix is otherwise not a switch. "--name=B" must stay unknown.

Edge cases I want pinned down:
- a bare "-name" with no value is unknown;
- a stray positional word like "extra" is unknown;
- an empty argument is not reported, presumably because the switch helpers already pass it;
- an empty argument list is fine;
- mixed-case and slash/backslash forms of the real switches all pass.

Help goes to stdout and is flushed; the error and usage go to stderr. The usage line starts with "Usage: " plus the program base name.

The tests follow from that. A table-driven test covers both functions over these cases. A Main-level test checks three things. First, --help returns 0 and the output lists every option. Second, an unknown "--port=99" returns 2, and stderr names it in quotes and includes the usage. Third, after both, the runner recorded no runs, HostInstanceMutex is not held and no brindle-server.ini was written.